When UDP stays silent, the client should give up on it and send movement and chat through the server, and it should tell the player with a chat-overlay line instead of a modal box. The session tests also need to drive this with a controllable clock.

Today the test fixture's `Connect()` builds a local `SessionOptions`, sets only `level_directory`, and hands it to `TAdventureClient`. A test cannot inject anything else, such as a fake clock, before connecting. `RecordingHost` records message boxes and level loads, but nothing else. The new UDP keep-alive and fallback test has to set `options.clock` and then check that exactly one notice with the blocked-UDP text reaches the host. So the host needs a place to record those notices.

I am making `options` a fixture member that sits beside `settings` and `world`. A test sets fields on it, then calls `Connect()`, which still fills in `level_directory`. I could give `Connect` a parameter instead, but existing callers would have to change and the style would differ from the other fixture members. `RecordingHost` overrides `ShowNotice` into a `notices` vector. The base method has a default no-op, so hosts that ignore notices need no change. Tests that expect no notice can assert that `notices` is empty.